Saturation queries on a two-phase fluid answer even below the lowest point of the tabulated saturation curves. There the splines only extrapolate and give nonsense, for example about 10.6 MPa for water at 250 K, and callers cannot tell this from a real value. Below the curves, and for temperatures or pressures that are not positive and finite, the queries should report that there is no saturation state. The saturation data must therefore record where its curves begin.

Today tpf_satdata only keeps the top of its curves: the critical point and the two top points. tpf_sd_fit_t and tpf_sd_fit_p hand the arrays to tpf_spline_1d and keep nothing about where the data starts. Any query below the first tabulated temperature or pressure is extrapolated by the spline with nothing to flag it. To detect "below the curves" I need the bottom stored next to the splines. The fit routines are the one place that sees the raw arrays, so they should record it.

I add t_low and p_low to tpf_satdata and set them to -1 in tpf_satdata_new, the same sentinel the other scalars there use. tpf_sd_fit_t records the smallest temperature and tpf_sd_fit_p the smallest pressure. I take the minimum of the array rather than its first element, because the arrays may be in either order. The n > 0 guard keeps an empty input at -1 instead of dereferencing an empty range. The two fits may be built separately, so each sets only its own bound. Mixture curves probably never pass through these fits and keep -1, which the callers must read as "unknown".

tpf_satcurve gets the same two fields, with -10 as its sentinel, filled in tpf_sc_build. The saturation entry points then compare against these bounds with a small relative tolerance and return NaN. Tests should check that a temperature exactly at the lowest tabulated point still gets an answer. They should also check that a value just below it, zero, a negative value or infinity gives NaN, and that a fluid whose bounds are still -1 is not refused.